In the test disc-fixture helpers, the `DiscSpec` argument to `layout_disc`, `build_disc_bytes` and `write_disc` is named `spec`, and the tests name their local variables the same way. We want the value called "recipe" everywhere, so readers see it as a description an image is built from. Behaviour must not change.

The header declares `layout_disc`, `build_disc_bytes` and `write_disc` with a `const DiscSpec& spec` parameter. The implementation threads that same name through `plan_disc` and `system_area`, reading fields such as `files`, `dol`, `file_gap`, `file_align`, `image_size`, `id` and `title`. The disc-open tests and the discutil tests copy the habit in their locals (`DiscSpec spec = tl::test::small_disc()`) and in helpers like `Image` and `Discutil::write`. A `DiscSpec` is the set of instructions a fixture image is built from, so "recipe" describes it better, and I want one consistent word across all of it.

This is a rename only: parameter names in the header, parameters and every use in the implementation, and locals and helper parameters in both test files. The types, function names and signatures stay the same, so callers are unaffected. No new test is needed. The existing suites building, and passing as they are, is the check. Where a line grows too long after the rename, such as the `Image` constructor initializer, I will wrap it.